In the Modbus framing, the engine never learns the inverter's firmware version. Identification only reads it in the serial framing. A V5.00 inverter reached over Modbus therefore has its power divided by ten, and the CLI has to work the version text out itself. The engine should learn the version from any read of the version register, in either framing, so that power is scaled correctly and one version string is reported.

Today `StoreRegisterValue` compares `m_com.m_firmwareVersion` with `kUnscaledPowerFirmware` to decide the power scaling. That field is only filled during serial-framing identification. Over Modbus the model poll does read register 45, but the value only goes into the store as `VersionRegister()`. The text stays empty, so V5.00 power is wrongly divided. The CLI patches around this by formatting `VersionRegister()` itself, so it reports a version the engine isn't actually using. The cleanest fix is to set the firmware text inside `StoreRegisterValue` whenever `registerNumber == kVersionRegister`, before the unscaled check runs. That way the same read drives both the text and the scaling. I'll format it as "V%3.2f" of the low 16 bits divided by 100, the same as the CLI does. The CLI fallback then goes, and it just prints `m_firmwareVersion`.

One thing to keep in mind is that the model poll now overwrites the version learned by serial identification. So the tests' model polls have to pass the matching version, otherwise they will reset it. A new test should cover the Modbus framing: the text is empty after identification, becomes "V5.00" or "V4.99" after the model poll, and a pac of 15000 shows as 15000 for V5.00 and 1500 for V4.99.